The emulator-backed REST tests talk to the emulator over HTTPS without checking its certificate, so they never exercise the certificate handling that real callers depend on. The tests should verify the emulator's certificate against the CA that issued it, as production traffic would.

Today the test fixture builds client configs with ak, sk, endpoint (and projectId and region in the project-scoped one), pointing at EmuClient::get().hostPort(). Two tests also build a bare HttpClient and issue requests to "https://" plus hostPort(). None of them supplies a CA, so these connections probably succeed only because verification is off or left unconfigured. EmuClient's own exchange helper is documented as "TLS verification off". EmuClient is gaining a caFile() accessor: the fixture writes the CA's PEM beside the port file, and the constructor takes that path.

In this file I set c.caFile from EmuClient::get().caFile() in both config builders. In ClientSendsBodiesOnlyForPost and ClientReportsStatusBodyAndHeaders I set client.caFile the same way. I prefer one shared CA path over leaving verification disabled, because the tests should behave like production. I still need to confirm that the config's caFile field reaches the HttpClient the configs build. With these settings, every HTTPS request in these tests passes only if the chain checks out against that CA, for 127.0.0.1 as the host.